The UDP recorder opens its socket with a blocking name lookup. When the recorder is configured with a host name rather than an address, the event thread stalls on DNS. This happens on every reopen attempt. Opening should look names up without blocking the event thread. Addresses given as digits should keep opening at once.

Right now AsioSocket::OpenUdp calls ResolveUdp, which runs a synchronous udp::resolver::resolve on the calling thread and then connects the udp socket. UdpRecorder::Open calls that on each receipt while the socket is not open. A slow or failing lookup therefore blocks the event thread repeatedly. I'll add an async variant to the Socket interface. In AsioSocket, it checks whether the host parses with make_address. If it does, it defers to the synchronous path, so no event is raised. Otherwise it sets kResolvingHost and uses channel->resolver.async_resolve, which Asio runs on its own thread. The result comes back through Deliver. The tail of OpenUdp, which does the connect, release and StartRead, moves into a helper that returns an error_code instead of throwing, so the callback can Fail. The IPv4 preference is shared through a PreferV4 template. The completion handler rebuilds a udp endpoint from the resolved address and portNumber, because the channel's resolver is probably tcp-typed.

The recorder then has to cope with three outcomes. One is still resolving. Another is opening later through OnConnected. The last is a lookup failure through OnError, which must be told apart from refused datagrams; a lookingUp_ flag does that. A spacing timer keeps repeated lookups from being started on every frame. The test should check that digits are kOpen straight after the call with no events. It should also check that "localhost" is kResolvingHost, then reaches Connect, and then sends a datagram that the peer receives.